Restoring a file's old content from its saved copy still moves every byte through user space, reading and writing a chunk at a time, while taking the copy already happens in the kernel where it can. The restore should also copy in the kernel where possible and land the old bytes at the start of the file whatever its current file position, so a failed replacement is undone cheaply and exactly.

Today `restoreTo` fstats the saved copy, then loops `pread` into a `kChunk` buffer and `writeAllAt` at the same offset until `st_size`, failing with `io_error` on an early zero read. Then it truncates to `st_size` and fsyncs. `copyAll` would do the job in the kernel, but it passes `nullptr` as the output offset to `copy_file_range`. So it writes at, and moves, `to`'s own file position. That only works when the target sits at offset 0, and I can't vouch for where `file` stands when a restore runs. So I give `copyAll` an explicit `out` offset starting at 0, alongside `in`, and fix its comment. Then both ends are positional, and `restoreTo` can call it and keep the truncate and fsync.

`copyAll` stops at EOF of the source rather than at `st_size`. For a private copy those should match, and the `ftruncate` still trims any longer tail. Its fallback after `copy_file_range` errors still needs a look, to confirm it also writes from offset 0 and not at the file position. A test should restore into a file that is longer than the old content and has a nonzero position, and expect exactly the old bytes. It should also cover the existing forward copy.